The SDL desktop build only knows a mouse acting as the stylus and a few keys: the letters, Backspace and Enter. Every other key reaches the game as "other", auto-repeats are dropped without the game knowing, and game controllers are ignored. Players want to play from the keyboard (arrows, digits, Space, Escape, Page Up/Down, Delete, brackets) and from a gamepad, including one plugged in while the game runs. Each key press should say whether it is an auto-repeat. The stylus, full-screen keys (F11, Alt+Enter) and Alt handling must work as they do today.

Today the window file does all input itself. `onMouseButton` turns left-button presses inside the picture into StylusDown, remembers that in `b.stylusDown`, and turns any later release into StylusUp, even one off the picture. `onMouseMotion` sends StylusMove only while a press is held. `onKey` sends F11 and Alt+Enter to `toggleFullscreen`, keeps Alt, GUI and anything pressed with Alt away from the game, and records those presses in `b.swallowed` so their releases stay away too. It drops repeats entirely. `gameKeyCode` only knows letters, Backspace and Enter.

What is missing is gamepads, many more keys, and a repeat flag. The platform header is getting PadDown/PadUp, a `PadButton` enum, a `repeat` field on Event and new key codes such as arrows, digits and brackets. Putting all of that into this file would add controller opening, hot-plug, stick thresholds and a larger key table to a file whose job is the window. So I'm moving mouse, keyboard and controller handling into its own file, sdlInput.cpp. It gets a narrow set of calls back into the window: `sdlbackend::deliver`, `windowToScreen` and `switchFullscreen`. These just forward to the existing static `deliver`, `toScreen` and `toggleFullscreen`. That means `Backend` loses `stylusDown` and `swallowed`, and `insideScreen` goes with the code that uses it.

I could have added more cases to the switch in `dispatch`, but a single `sdlbackend::dispatchInput(ev)` that returns whether it took the event is cleaner. Quit and window events stay in the switch. Input is tried next. Only then is the custom raise event checked. `dispatchInput` must return false for the raise event's type and for anything else it does not handle, or the raise request would be lost. I should also check that the event types for controllers and device add/remove go through the default branch.

The moved code must keep its behaviour. Letterbox presses are not stylus presses. A release anywhere ends a press that started on the screen. Motion without a press is ignored. A key whose press went to the window keeps its release there, even if Alt was let go first. The full-screen toggle fires once per press, not on repeats. Repeats now reach the game with `repeat` set to 1, instead of being dropped, so the game has to stop treating a held Enter as a second confirmation; that needs a look on the game side. `createWindow` used to clear `b.stylusDown`; it now calls `resetInput` so a new window starts with nothing held. `openInput` and `closeInput` now also call `openControllers` and `closeControllers`, so pads are listened to only while input is open, including ones plugged in later. The left stick becomes d-pad presses past about half way and releases under a third, which gives hysteresis so a resting stick does not chatter.

Other pieces change alongside. The sdlbackend header gets the new declarations with forward declarations of `SDL_Event` and `platform::Event`. The platform header gets the new types, and `announce` for screen readers. The headless shell's `key` command accepts the new names case-insensitively, and a `pad` command takes SDL's controller button names. The dump reports spoken text too. Every other backend's key mapping probably needs the new codes as well.

Tests should pin down the key codes for arrows, digits (keypad included), brackets and the named keys. They should check that a repeat arrives with `repeat` set while the first press has it at 0. They should check that Alt combinations and F11 never reach the game, and that their releases don't either. Other cases: a press on the letterbox produces nothing, a release off the picture still produces StylusUp, and a new window forgets a held press. `controllerCount` lets a test see that opening and closing input opens and closes controllers.